MainWindow keeps a growing pile of loose members: one field per tab controller, separate dialog hooks, and progress-gauge plumbing. This makes the class hard to follow and to extend. The tab controllers should be reached in one consistent way across the window's files, and the open-file behaviour must stay exactly as it is.

Today the file-opening code calls fileTab_->SelectFile with the absolute path for a single file. For a series it passes the first frame's path. It then loads the file or the series. Elsewhere, the window's tab controllers are being gathered into one grouped member, so fileTab_, displayTab_, contourTab_ and streamTab_ become tabs_.file, tabs_.display and so on. The dialog hooks move the same way, under dialogs. This file only has to follow that rename and use tabs_.file in both OpenDataFile and OpenDataFiles. The behaviour does not change: the list still follows the folder, a masked-out file still opens, and the series is still cleared before a single load. I am also including QTimer here. That is probably because the main window source no longer sets up its own gauge timer and this file may need the header directly; I still need to confirm where it is used.

Other files must also be updated. That means SeriesControl, SettingsApplier, the variable-change code and the tabs test, which now sets dialogs.OpenDocument. A test should check that opening a file, or a list of files, still selects the first file in the file tab and loads it.